Exported clips come with a manifest of checksums, but nothing ties that manifest to the console that wrote it. Anyone could edit the clips, recompute the checksums and hand over a manifest that still checks out. Each export's manifest should be signed with a key kept by the console. The key should be created on first use if none exists, and limited to its owner. Its fingerprint should be visible so people can compare it. If no usable key can be had, the export should fail with a clear reason.

Today ClipExporter builds a ClipExportJob from the folder, base name and gap setting and writes a manifest whose lines sha256sum and the console's own check can pass over. Nothing in it says who produced it. I want the exporter to hold a key location as a QML-facing property, plus a read-only SHA-256 fingerprint, both notifying through one keyChanged signal. The fingerprint stays empty until there is a usable key, so the page can show that state without a separate flag.

The key should be obtained when an export actually starts, not when the path is set. That way setting a path has no side effects, and the key is created only if someone exports. A private signingKey() returns a shared ExportKey, or null after reporting why through the export's outcome. A small refuse() helper lets that path and other early failures end the run the same way: setting the error and emitting finished(false). I only forward-declare ExportKey here to keep the header light. The fingerprint travels into ClipExportJob, where an empty value means the manifest is unsigned. The worker thread then needs no knowledge of where the key lives.

Other parts have to follow. The verification moves to a ManifestVerifier whose verify() takes an extra string argument, and the end-to-end test passes an empty one there. I still need to check what that argument means when empty. Tests should check several things: that a first export creates the key with owner-only permissions and fills in the fingerprint; that a key that cannot be read or created refuses the export with a stated reason; that changing the path clears or updates the fingerprint; and that a signed manifest still verifies to 0.